Calling start() on the hardware handler shortly after stop() can silently lose a worker. If a loop (board buttons, Bluetooth, USB watch or camera) is still winding down when start() comes in, start() sees it as running and does nothing, and then the loop ends anyway. The handler looks started but no longer reacts to buttons, frames or USB keys. The same happens when start() is called from the board thread itself during its shutdown notification. Every start() should end with each loop running exactly once, however tightly stop/start cycles come.

Today startLoop returns at once when loop.running is set, and the thread clears running only as its last step after the body returns. So there is a window: stop() sets m_bStop, the body sees it and is on its way out, start() clears m_bStop, finds running still true and leaves, and then the thread finishes. No loop is left. The camera has the same gap, because start() only checks m_cameraFuture.isRunning(). I can't close this by joining the old thread inside start(). start() may run on that very thread: onShuttingDown is emitted from the board loop, and a directly connected slot that calls start() would be joining itself. Moving where running is cleared doesn't help either, because the window just moves.

Instead, when start() finds a loop still running, it records that another pass was asked for. When the body returns, the thread takes m_loopMutex and decides there whether to go round again or clear running and exit. Because start() sets the request under the same lock, it can't fall between the check and the exit. The camera gets the same treatment with its own running and again flags under m_loopMutex, and run() probably needs an outer loop that checks them. start() also calls selectPulseOutput(), which builds a QMediaPlayer. That has to return early when we aren't on the application's thread, since start() can now come from the board thread.

The tests should pin down two cases. First, many stop/start cycles with uneven short gaps, then proof that each loop runs exactly once. One button press should give exactly one event, because two board loops would each report it. A scripted camera result should give readerReady, and a new /dev/sdb should give exactly one usbKey event. Before the press, the test waits long enough for a restarted board loop to finish its arm wait. Second, the restart from inside onShuttingDown. It clears the shutdown request and calls start() from the board thread, then checks that a later button press is still reported.